The send and receive in ConfigRequest::exchange each carry their own copy of the same loop that retries a zmq call when a signal interrupts it with EINTR. The duplication is easy to let drift apart. I want one shared retry behaviour for both calls. Timeouts, error codes and failure results should stay exactly as they are now.

Right now exchange declares a send_result_t and then loops: try socket_->send, break on success, catch zmq::error_t and rethrow unless num() is EINTR. Then it does the same thing again for recv into msg with a recv_result_t. After each loop an empty result sets error_ to EAGAIN, resets socket_ and returns TimedOut. Any other exception reaches the outer handler, where `failed` selects SendFailed or ReceiveFailed. The two loops are identical except for the call inside them.

I'll write a local generic lambda that takes a callable, loops, returns call() and swallows only EINTR. Both call sites then test its result directly, so the separately declared result variables go away. A member helper or template is possible, but a local lambda keeps the retry rule next to the only place that uses it. Because `failed` is still set before each call, the rethrown non-EINTR errors still map to the same Result. A test should cover an interrupted send or receive being retried, the empty-result TimedOut path, and other errors still giving SendFailed or ReceiveFailed.